At start-up, the window reads the whole profile set from disk on the GUI thread before it can show anything. Only the table of profile keys is prepared ahead of time. The files themselves should be read in the background while the program starts, so the first window appears sooner.

Today, loadProfileData calls ProfileStore::loadProfileSet directly. On the first start it passes &m_slotsLeft, so only the current slot is read and the other slots follow later. main already has a start-up thread (fonts.then) that builds the ProfileIni key table, guessing with hasSavedProfiles whether that work is worth doing. A better plan is to have that thread do the whole first read. The result then reaches the window through MousecfgServices as a callable that waits on a shared_future. In loadProfileData, when firstStart is true and that callable is set, I take its result (set, problems, slotsLeft, result) in place of calling loadProfileSet. Otherwise I keep the existing call unchanged.

I use std::exchange to clear the callable as I take it, so it is used once only. That matters because a later reload, for example after a save, must read the files again and not reuse stale data. When fonts.then does not run the task, readingAhead is false, the callable stays empty, and the window falls back to reading the files itself. The problems string still goes to noteLoadProblems whenever result is non-zero, as it does now. Tests should cover two things. A started window takes the set that was read ahead and keeps the stored profiles. A read made alongside saves sees each slot whole, with result 0 and no problems.